Several test helpers each carry their own small class for capturing what a standard stream receives. The grafcet parser test helper has a French-named capture_cerr, a BDD test has its own stream_capture, and the simulator tests use another copy. These copies drift apart and have to be maintained separately. The tests should share one capture facility that all of them can use.

Today lire_gt wraps the parse in a local capture_cerr. While it lives, it redirects std::cerr's buffer into an ostringstream, and lire_gt reads the result with str() into l.erreurs. A BDD test defines a near-identical stream_capture taking any ostream and exposing text(). The simulator has a header with a take() method. That makes three copies of the same idea. I am moving the simulator header into a shared test support location, keeping it in the mox_test namespace, and renaming its include guard. I am giving it a default of std::cerr, which means it now needs iostream, and a non-consuming text(). With those two additions the grafcet helper can construct it with no argument, and the BDD test can bring it in with a using-declaration, without altering either call site beyond the name and, in the grafcet helper, str() becoming text().

The simulator tests only need their include path updated. The redirection still covers just the scope of the parse, and the buffer is still restored when the block ends, so l.erreurs should keep holding exactly what cerr received. The existing parser tests that check error text should confirm this still holds after the switch.